The control widgets can't be placed on a form in a form editor. A form can't keep the control's own stored properties, because settings are plain text outside the property system. Setting a database in design mode tries to open it, which fails on a design machine that lacks the runtime database. The run-time-only state properties also show up as editable.

The widgets should round-trip their full settings through a form. They should accept a database name at design time and open it only when the form runs.

Today ControlWidget exposes settings() and setSettings() as QString, converting to and from UTF-8 around a temporary file. It is not a Qt property, so a form loader never sees it. setDatabase calls openDatabase straight away, even in design mode. If I make settings a Q_PROPERTY declared first, a form restores the property bag before Database, History and the other properties are applied, so they agree with it. I'm typing it as QByteArray rather than QString because a form keeps bytes untranslated, just as QMainWindow::saveState() does. The file contents can then be passed through without re-encoding.

For design mode, setDatabase should only record the name when the control is valid, not in user mode, and has no database open yet. It still emits databaseChanged. setUserMode(true) then opens the named database. BackColor reads back as an OLE colour, so it needs converting. The alarm and history state properties should become DESIGNABLE false. Tests should pin down settings round-tripping through setProperty, a malformed payload failing without clobbering state, and a missing database raising its error only on entering user mode.